Today the editor window holds exactly one script. Opening another file, or starting a new one, replaces whatever is shown after asking to save it. This makes it awkward to work on a mission together with its include files. I want an option to open scripts in tabs, so that New, Open, recent files and dropped files each get a tab of their own. Opening a script that is already open should bring its tab forward rather than load it twice. Launching should still run the mission script, and the user should be warned about unsaved changes in the other scripts. File > Open should also offer include files and all files, not only scripts.

CMainFrame currently owns one CVantrelView and one CVantrelDoc, created in its constructor. It hands them out through inline view() and document() accessors that return m_view and m_doc. The view goes straight into the vertical splitter above the DebugPanel. The outline, FindReplace, the launch callback, the caption and the line pane are all wired to that single pair once, at construction. Everything downstream assumes the document never changes identity. That assumption is the obstacle: several documents cannot exist while the frame holds exactly one.

I'll replace the pair with a DocumentSet that owns the tab widget and its documents, and the frame will expose it through scripts(). view() and document() stay, but they become out-of-line lookups of the active script, so existing callers such as CVantrelApp::OnFileOpen keep working and simply get whichever tab is in front. I could have kept m_view and m_doc and reassigned them on every tab switch. A lookup avoids keeping a stale copy. The connections to the active script still have to move on each switch, so I'll store them in m_activeConnections. onActiveChanged then drops them and rewires the caption, the line pane, paste state and the outline to the new view. FindReplace takes a callback instead of a fixed view for the same reason. The recent-files hook in the app has to listen on the set's documentPathUsed instead of one document's signal.

Opening behaviour splits. bringForward checks for a path that is already open first. openInTabs decides between a new tab and the old replace-after-SaveModified path. openInNewTab lets an untouched Untitled tab give up its place, and it returns false on a read failure after telling the user, so the recent list can still drop missing files. Closing and quitting must ask about every modified script, not just one. That is why closeScript, saveAll and saveModifiedScripts exist. The launch callback picks the mission script when there is one and reports the first other modified title. With several scripts open, it also makes sense to open include files by name from the script's folder or the game folder, to jump to log locations, and to step between panes.

Tests should check that opening the same path twice gives one tab, and that an untouched Untitled tab is replaced. They should check that caption and line pane follow the active tab. They should check that the launch uses the mission script and flags modified siblings, and that cleanup clears the modified flag on every document.